Several sources no longer match the project's formatting rules. Lines run past the column limit, and some single-statement `if` bodies sit on the same line as their condition. This affects the storage insert and query code, the storage schema tests and the query benchmark. The code should be reflowed to the agreed style so the formatter check passes and future diffs stay clean. Behaviour must not change at all. The SQL text the code sends to SQLite, the bound parameters and the test expectations must stay exactly as they are.

Right now `insert_event_sql`, the argument list of `insert_event`, and the chained bind expression in `insert_probe_result` all run past the column limit. The same holds for long signatures such as `query_probe_results` and `query_events`, the SQL literals in the tests, and the single-line `if` statements in the benchmark's `fill`, `Fixture` and `run`. Formatting only causes the mismatch, probably because the formatter settings have moved: a narrower limit, and no short `if` statements on one line. The logic is fine. I will let the formatter rewrite every affected file rather than hand-reflow a few lines. I also considered fencing the SQL constants off from formatting, but that would leave two styles in the tree. With the tool as the single authority, the check stays mechanical.

The main risk is in the string literals that get split. Adjacent literals concatenate, so the breaks must keep every space. The events insert still ends in "?, ?, ?, ?, " followed by "?, ?)", and it still has six placeholders. The per-target events query still reads "target_id = " then "? " then "ORDER BY". The schema query in the tests still joins "ORDER BY type, " and "name". None of these splits read nicely, but they produce the same SQL.

In `insert_probe_result`, the `&&` chain keeps its order, so short-circuiting does not change. Both ternaries keep their operands and their comparisons against SQLITE_OK as they are. The bind indices in `insert_event` stay the same.

No code outside formatting needs to change. The existing schema, storage and query tests should pass untouched, since their expected vectors are only rewrapped. A formatter check in the build should pin down the style from here on, and the benchmark should still compile and run its `fill` the same way.